The head-to-head tally ought to count a meeting between two runners wherever it falls among the past runs we keep. That includes a runner's most recent run and the oldest run still kept, on either runner's side. Today the checks only place the shared race at each runner's second run, so a meeting at either end of the run history could be missed or mis-tallied without anyone noticing. I want the tally checked for meetings at both ends of each runner's history, and it must be right there.

Each case in the `HeadToHead` test writes the shared race, the same date, course "05" and race 11, into slot 2 of both runners' `R_date`/`R_zyo`/`R_no`. It sets finishing places and figures there, then runs `headToHead` for every runner and reads `U_taisen`. Runner 2 also gets a decoy race on the same day and course with race number 9, in slot 1, so the tally must not treat it as a meeting. Run 2 is the only position ever exercised. That leaves the two boundary slots untested: run 1, the last run, and `kMaxRuns`, the oldest kept. Off-by-one errors in a run loop would hide exactly there. The loop bounds in `headToHead` probably deserve a look alongside this, in case one end is skipped.

I want the run index to be part of each case rather than a separate test. I will add `runA` and `runB` to `Meeting` with default member initializers of 2. That way the existing aggregate rows keep their meaning unchanged, and new rows can name a run simply by adding trailing values. The setup loop then writes each runner's meeting into its own slot. Iterating a braced list of `std::pair {1, c.runA}` and `std::pair {2, c.runB}` with a structured binding keeps it compact, and it needs `<utility>`. Places and figures move to `[1][c.runA]` and `[2][c.runB]`.

The decoy is the awkward part. It sits in runner 2's slot 1, which is exactly where one new case puts B's real meeting, and the two would overwrite each other. I will move the decoy to slot 3. No case uses slot 3 for a meeting: the runs used are 1, 2 and `kMaxRuns`. The move only works if `kMaxRuns` is above 3, which I should confirm. The decoy keeps its role of checking that a same-day, same-course race with a different number is not counted.

For the new rows I reuse one clear outcome: A finishes 3rd and B 5th, both with figures. A's record then shows one ahead and B's record one behind. I will place that at A's run 1, A's run `kMaxRuns`, B's run 1 and B's run `kMaxRuns`, each time with the other runner at run 2. That checks that either side's boundary is found independently of the other's.

The test should pin down that the counts are identical whichever slot the meeting occupies, and that the decoy never adds a meeting. When it fails, the message needs to say which runs were involved, so I will add both run indices to the first expectation's output next to the places.